Scripts that build text fields at run time, or set a field's font by name through a text format, have no way to find one of the movie's embedded fonts by its name. They can only reach fonts by character id. We want the movie definition to answer "which embedded font is called X", ignoring case. Scripted text can then render with the author's embedded fonts.

Today the movie definition keeps its fonts in `fonts_`, keyed by character id, and the only way in is `font(uint16_t id)`. That works for edit text records, which carry a font id. It fails for script-created text fields and for font names coming from script. The engine is gaining `createTextField` and its own `fontNamed`, and those want to go from a name string to `FontData`. So I'm adding `fontNamed(const std::string&)` next to `font()`. It compares `foldCase` of the requested name with `foldCase` of each font's `name`.

More than one embedded font can share a name, for example several definitions of the same face. I pick the lowest id rather than whichever entry comes first in iteration, so the answer doesn't depend on the map's ordering. When nothing matches it returns null and callers fall back. A test should check three things: a lookup that differs only in case still finds the font, two fonts with the same name return the lower id, and an unknown name gives null. The other edits in this header only realign a comment and re-wrap the `parseSoundTag` declaration. They change nothing.